GUI tests need to check the scroll area a document canvas was given, for example that a new 100×100 document gets a 500×500 area. Reading the canvas's virtual size does not work, because it is widened to the window's own size. Tests should see the area actually requested.

The test support header already offers helpers such as ActiveMenuBar and WriteTempImage. Document window tests want to assert on the canvas's scroll extent, but GetVirtualSize on a wxScrolledWindow reports at least the client size. So the size the view asked for through SetScrollbars is lost whenever the window is larger. I'll have tmCanvas override SetScrollbars, record pixels-per-unit times unit count in each direction, and forward to the base. It will expose that value.

In the header I'll declare a free function that takes a plain wxWindow pointer, forward-declared, and returns a wxSize. This keeps tmCanvas out of the header. That needs wx/gdicmn.h for wxSize. The implementation casts with dynamic_cast and returns an empty wxSize when the window isn't a tmCanvas. A test should pin down that a fresh New document reports 500×500.